The twip-to-pixel helpers in this header, and some small methods elsewhere such as StagePanel::Place, are crammed onto single lines. The wanted result is the project's usual brace-on-line, body-indented layout, so these functions read and diff like the rest of the code. Behaviour must not change.

Today TwipsToPixels, TwipsToPixelsF and TwipPoint each fit on one line with the body inside the braces. TwipsToPixels rounds twips divided by kTwipsPerPixel with std::lround and casts to int. TwipsToPixelsF returns the plain quotient. TwipPoint builds a QPointF from two such quotients. Nothing about them is wrong; the problem is only layout. A one-line body is harder to scan, awkward to step through in a debugger, and a later edit to the body turns into a full-line rewrite. StagePanel::Place in another file has the same shape, so I expand it the same way.

I keep every expression exactly as it is. Only braces and line breaks move, and the functions stay inline. A formatter setting that forbids short functions on a single line would stop this layout from creeping back, and the rest of the codebase probably still needs a check for other one-liners. No new test is needed beyond confirming the build and existing tests pass unchanged.